The expected 128-byte header of a 16 x 4 one-bit logo is built field by field in two separate tests, the PCX header test and the convert-to-logo test. Keep one shared definition so the two tests cannot drift apart and a correction only has to be made once.

Today the PcxHeader test fills a kPcxHeaderSize buffer with zeros. It then copies in the sixteen-byte start: marker 0x0A, version 5, run-length, 1 bit, last column 15, last row 3, and 96 dpi. Next it writes the grey ramp 15 down to 0 into the colour map, and sets bytes 65, 66 and 68 to 1, 4 and 1. The ConvertToLogo test does the same thing with a literal 128 and then appends the body. I'm moving this construction into the image fixtures support library. It will be a function that returns Bytes, declared in its header with a comment that names each field. That library already holds helpers like PcxBytes, and the CLI test helpers are being consolidated the same way.

This file then includes the support header, and it takes Bytes from testing_support rather than defining its own alias, so the types match. The helper hardcodes 128, so I'm probably relying on kPcxHeaderSize being 128. If it isn't, the EXPECT_EQ fails loudly rather than hiding a mismatch. The convert test keeps a mutable copy because it inserts the body after the header. Both tests must still pin the exact bytes.